When a move is refused, the player only sees "Illegal move" or "You cannot move that piece", with no hint why. The message should name the reason when there is one, for example that a man cannot reach the target square, that the square holds no man, that the man belongs to the other side, or that it is blocked. The status line should repeat the reason. Asking to start a new game should also list the moves that have not been saved. The post-game report's "computers'" typo should be corrected. Players need to understand their mistakes and what they would lose.

Today every typed move that fails comes back as the bare "Error: Illegal move" with an exclamation icon. That holds for text that cannot be parsed ("e1d", "z9d2", the empty string, "e1-") and also for well-formed moves that break the rules. Dropping e1 on e3 on the board gives the same bare text. Pressing a blocked man gives "Error: You cannot move that piece". One rejection already carries a reason: dropping on an occupied square says "Error: Illegal move: that square is not empty". So the ": reason" suffix is an existing convention. I will extend it rather than add a second dialog or a separate hint window. A second window would also break the rule that each rejection shows exactly one message.

The reason depends on why the move fails. If the text does not parse, there is nothing useful to add, and the message stays bare. If it parses, the controller can say that the origin is empty ("d4 is empty"), that the man on it is not the mover's ("d8 is not your man"), or that it cannot reach the target ("e1 cannot reach e3"). For a press on a man that has no move, it says "a1 is blocked". The status line should show the same reason without the "Error: " box title. For the board drop I want to pin down both texts in one assertion, "Error: Illegal move: e1 cannot reach e3" and "Illegal move: e1 cannot reach e3", so that they cannot drift apart.

In the typed-move test, I will turn the string list into pairs of input and expected suffix. I will add the two new cases, d8d7 and d4d5, so that each reason category is exercised alongside the unparseable ones. I will split the old combined EXPECT_TRUE into an EXPECT_EQ on the text and one on the icon, so that a failure prints the actual message rather than just "false". The count check, exactly one message per attempt, stays.

The new-game confirmation should list what would be lost. After one move, the box reads "Quit current game?" followed by a blank line and "These moves have not been saved: 1. e1-d2". The icon, YesNo buttons and ply checks stay unchanged. That implies the controller tracks whether moves since the last save or load exist. The window-title asterisk that other tests now expect after a partial load probably comes from the same notion of unsaved moves, so the two should agree. I will check how move numbering is formatted for longer lists and for games where Black moves first, but the test only needs the one-move case.

Finally, the rated-game report's "The computers' rating" becomes "The computer's rating". This is a plain spelling fix in the expected string. The rest of that assertion, including !g().rated, stays as it is.